Several sources no longer match the project's formatter settings. In the showcase app's `DrawShape2D`, the single-statement `case` arms of the 2D shape switch are each spread over three lines. Elsewhere in the tree, some lines run past the column limit, trailing comments are misaligned, and lambdas sit in awkward layouts. A formatting check on the tree would flag these files, and the noise hides real changes in review. I want the code brought in line with the formatter's output, with no change in behaviour.

In `TShowcaseApp::DrawShape2D`, most `case` arms of the `TShape2D` switch are one call and a `break`, but each is written as label, call and `break` on three separate lines. The arms are `Line`, `Rect`, `RectHollow`, `Circle`, `Ring` and `Arrow`, and `Count` has a bare `break`. The braced arms such as `LineStrip` and `PolyConvex` declare a local `points`, so they need their block. The formatter's configuration probably allows short case labels on one line, which is why it collapses the simple arms.

I plan to let the formatter do the work rather than hand-edit. The same run covers other files. It wraps over-long signatures such as `BufferBase::Lock` and `FailureText` after a parameter. It splits one-line member bodies in `TVzFileRW` and `TVzFileStream::Read`. It realigns trailing comments in the effect description structs. It reflows the lambdas in the primitives test's `kShapes` table. In that test it also puts braces around the single-statement `if` that guards `EXPECT_EQ`. Each collapsed arm must keep its call arguments and its `break` exactly as they are. The `DrawQuadHollow` arm stays wrapped because it is too long for one line. I should probably also check whether any file is excluded from formatting and should be left alone.

No new test is needed. The existing primitives test still pins down each shape's vertex and index counts and that draws come from the module's buffers. It should pass unchanged. A build plus that suite, and a clean run of the formatter check, would show nothing but whitespace and braces moved.